The deal builder is going to be reworked, and nothing today catches it if that work quietly changes which tiles a fixed seed produces for a deal the builder already solves. The existing shipped-level tests only check that each deal can be played to the goal, not that it comes out the same. I want a regression guard that fixes a seed, builds a level's deal, and also reshuffles partway through a played deal, then compares the resulting faces with faces recorded from today's builder. Shipped levels and their expected play should stay stable unless the levels are deliberately regenerated.

The fixture already loads a shipped level with ReadLevelFile, turns it into a board with MakeBoard, and runs CPathBuilder::Build at the level's distance. It checks that a deal replays to the goal and that the console capture holds no "ERROR". None of that pins down which suit lands on which tile. A refactor of the builder could keep every deal solvable and still hand out different faces for the same seed, and that would silently change what players of a shipped level see.

I'll add a table-driven test inside ShippedLevels. Each case gives a pack, a level, a seed passed to ZEL::SeedRandom, a count of pairs to play first, and the expected face list. A value of -1 for the played count means the level's own deal, with no later shuffle. Otherwise I take that many pairs from builder.GetTakenPairs(), apply them with TakeOff, and call Build a second time with the fourth argument false. That argument is probably what separates a fresh deal from a reshuffle, but I should confirm its meaning in the builder. I record the result as each tile's suit, or -1 when the tile is gone, so that removed tiles in the shuffle case are part of the comparison. Comparing the whole vector gives a clear failure message, and SCOPED_TRACE names the case.

Two cases are enough to start: pack 1 level 5 with seed 1 as a plain deal, and pack 1 level 6 with seed 2 after 3 pairs as a shuffle. That covers both entry points without making the fixture large. Both Build calls are asserted to return EDealResult::Solved. I also assert that the played count does not exceed the number of taken pairs, so that if the recorded path gets shorter the test fails cleanly instead of reading past the end.

The test depends on the level files and on the sequence of the seeded RNG. A comment needs to say that the faces are recorded values and must be recorded again whenever the levels are regenerated. Otherwise someone will read a failure as a builder bug when it is only stale data. I'll keep the no-"ERROR" check on the console capture, as the neighbouring tests do.